The income and expense list views have to show every booking in a chosen period. Today bookings can only be fetched one at a time by id. Listing a period needs a way to get all bookings for a date range at once, in date order. It should stay cheap for long lists and leave out each booking's remark, which the lists never show.

Today `get` finds a row through the ID tag and reads each column. It formats the stored date with `StoreCore::datePicture()` and reads the DESC memo. Calling it once per id for a whole list would repeat the index lookup, the memo read and the settings read for every row. So I am adding a templated `rows(datePrefix)` that selects the DATUM tag, seeks to the prefix (or goes to top when the prefix is empty) and skips forward. It stops at the first stored date that no longer starts with the prefix. It reads the picture once per call and skips the memo. To keep `get` and `rows` filling fields the same way, I will move the shared column reading into one helper. `get` then only adds `desc` on top of it. `rows` also sets `date` from the raw stored value.

Blank dates only match an empty prefix. A prefix is coarse, so callers still filter on the exact period. Both EINNAHME_ and AUSGABE_ need explicit instantiations. A missing table should give an empty list. Tests should pin down:
- a year prefix returns only that year's bookings, in date order;
- an empty prefix returns all bookings, blank-dated ones included;
- `desc` stays empty;
- `datum` follows the picture;
- `verbrauch` is still filled for income.